The skinned form's frame class carries the whole move-and-size state itself: the magnetic-edge helper, flags for being inside a size/move loop and for the system's full-window-drag setting, and the client-area drag flag and last drag point. This logic is spread across the activation, mouse, size/move and object-list code, all of which reach into those raw fields. The moving behaviour should live in one cohesive place that owns it. The behaviour must stay the same, so the frame class gets simpler and is easier to test.

Right now TspDynamicSkinForm holds FMagnetic, FInSizeMove, FFullWindowDrag, FDragging and FDragPoint directly. EnterSizeMove sets the stick position, then sets FInSizeMove and queries SPI_GETDRAGFULLWINDOWS. Sizing and Size test FInSizeMove && FFullWindowDrag before releasing the magnet. DragTo does the offset arithmetic, applies the magnetic move and calls SetBounds. TspFrameObjectList, which is a friend, also reads FFrame.FInSizeMove and FFrame.FDragging. That is a lot of hand-kept state scattered across several files.

I'll put all of it into one mover object that holds a reference to the form, initialised as FMover{*FForm}. The choice of member order matters here. FForm has to be set up before FMover is built. It already is before FClientAreaControls, which uses the same pattern, so the new member sits beside that one. The mover exposes BeginDrag, EndDrag, Dragging, DragTo, Moving, StickHere, ReleaseEdges, LoopStarted, LoopEnded, InSizeMove and FullWindowSizing. The frame keeps the options it passes in, such as Magnetic, MagneticSize and MagneticArea(), because Magnetic and MagneticSize belong to FCore and MagneticArea() is the frame's own. Some logic has to stay the same. StickHere is still called in EnterSizeMove before the SupportNCArea/FSkinnable early return, while LoopStarted stays after it. ExitSizeMove calls LoopEnded before its early return, and the WM_NCLBUTTONDOWN branch still clears the loop flag. Activate ends any drag. Moving no longer takes FormBounds() or the cursor, so the mover probably reads both from the form and the cursor seam itself. I need to check that.

Tests for the mover should cover a few things. DragTo should move the form by the cursor delta and then update the drag point. The magnet should snap only when enabled. FullWindowSizing should be true only between LoopStarted and LoopEnded when the system setting is on. Moving should leave the rect alone when stayPut is set.